Deleting an assignment uses its own hand-written rewrite, while deleting a customer goes through the shared record-file rewrite. The two paths should share one routine. That routine must let assignment deletion keep its Backup copy while customer deletion still drops it.

Today DataFolder::rewriteWithout always deletes the Backup copy of the file it rewrites. DeleteAssignment cannot use it, because its comment says this rewrite, unlike most, leaves the Backup copy alone. So it reads the records itself, filters out the current one, calls writeFile, and computes the count and current position by hand. DeleteCustomer does the same clamping around rewriteWithout. I want both to go through a shared per-file helper, RecordFile::remove. That needs rewriteWithout to take a choice about the Backup copy.

I'm adding a BackupCopy enum with Delete and Keep, and a defaulted parameter that is Delete. Existing callers keep their current behaviour without edits. An enum is clearer at call sites than a bare bool. The header comment should say the Backup copy goes unless it is to be kept, and the one in the implementation should no longer say that it goes.

Tests should pin down three things. With Keep, the Backup file survives a rewrite. With the default, it is still removed. A rewrite that leaves no records still replaces the file.